On the NT family, a file name that holds a letter outside the ANSI code page cannot be used. The name arrives with "?" in place of the missing letters, and the open then fails with a puzzling system message. A name with a character that Windows never allows is also refused only vaguely. A full disk is often misreported as well: as the C library's guess, or as a stale "Invalid handle.". Any letter should work in image and source file names, whatever the code page. Forbidden characters should be named plainly, and a full disk should be reported as a full disk.

Today the program takes argv as the C runtime hands it over. On NT that means the ANSI code page, so a letter the page lacks is already a "?" before any of my code sees it. Every file call after that uses the ANSI forms, such as std::fopen, GetFileAttributesA, CreateFileA, MoveFileExA and GetTempFileNameA. So even a correct name could not get through. The fix has to start at the command line: on NT, read it again with GetCommandLineW and CommandLineToArgvW and turn it into UTF-8. Both are looked up at run time, so the program still loads on the 95 family. There, and on Linux, UseUnicodeCommandLine leaves argv as it is.

After that, every call that names a file must treat the name as UTF-8. I could move the whole program to wide strings, but that would touch every caller and the Linux side too. Instead I declare Named wrappers in the Windows branch of this header and #define the A names to them: GetFileAttributesA, DeleteFileA, MoveFileA, MoveFileExA, CreateFileA and GetModuleFileNameA. Existing code then compiles unchanged. Each wrapper calls the W function on NT and the A one on the 95 family. std::fopen has no such hook, so I add OpenNamedFile. The callers in the image reading and making code and in OutputFile::OpenFile must switch to it. Linux and the test fake get a plain fopen version. CreateTemporaryFile moves to NamedTemporaryFile, which makes the "vld....TMP" file the way GetTempFileNameA does.

A name with "?" is still possible: the user can type one, or it can be left over on the 95 family. WhyNameIsRefused checks for control characters and for the characters in "<>:\"|?*". It allows a colon only straight after a leading drive letter, so "C:game.dsk" passes. OutputFile::Open calls it first through RefuseUnusableName, before anything is opened. Linux accepts any name.

DescribeFileFailure has to know which file failed. After a short write the C library leaves only errno, which is ENOSPC, or EINVAL or EBADF under Wine. The last error is whatever an earlier call left, hence "Invalid handle.". So it now takes the name. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or ENOSPC are reported in the system's words. Otherwise, unless errno is ENOENT or EACCES, I check whether the file's disk has less than one 512-byte sector free. That check uses GetDiskFreeSpaceExA on the folder if it exists. Where it does not, as on the first Windows 95, it falls back to GetDiskFreeSpaceA on the drive root, and only when the path has a drive letter. CommitBeside passes keptAs. The fake's version ignores the name. Whether GetFullPathNameA in that check copes with UTF-8 names still needs a look.

Tests should pin these down. WhyNameIsRefused should give the exact text for "game?.dsk" and for a control character, give nothing for "C:game.dsk" and a plain name, and give nothing on Linux. A disk-full error should beat any other reason. A missing file should keep its own reason.